The extension tally table prints either file counts or total sizes, and the choice is fixed when the tally is built. Printing the table also drains the tally, so nothing can read it afterwards. The goal is a tally that records both figures for every key and survives being reported. The table printer should take the rows it shows and be told whether to show sizes or counts. A caller can then print the same data twice, for example once for a pipe and once for a terminal, or check it against expected values after printing.

At present the table printer receives the mutable ExtensionTally itself. It chooses the layout from tally.TotalSizes(), then pops entries with Head() and ReleaseHead() until the list is empty. Each entry carries a single TallyCount, and whether that means files or bytes depends on a mode fixed at construction. AppendCell reads the key from entry.Ext.View() and the number from entry.Count. So printing destroys the tally, and the meaning of the number lives in the tally rather than in the report.

The tally is moving to one figure pair per key, files and bytes, and it produces an ordered TallyRows vector on request. The printer should therefore take const TallyRows& plus a totalSizes flag. It iterates the rows, picks figures.bytes in size mode, and otherwise widens figures.files into TallyBytes. I could have kept a tally reference and had the printer call SortedRows() itself. Passing rows instead lets the caller sort or filter them once, and keeps the printer free of tally internals. AppendCell should then take a key string_view and a figure, not an entry. Decimal's parameter type follows the rename to TallyBytes. The 128-bit magnitude handling stays as it is, so a uint64 file count converts without loss.

The terminal escaping of keys and the padding to numberWidth stay unchanged, as does the filling of the last row to cellsPerRow. Every caller has to change: the callback owner that used to pass a mode into ExtensionTally, and the fuzzer, which now builds rows, checks TotalFiles against the file count and prints the rows. A test should pin down four things. Rows stay in strictly ascending, unique key order. In count mode the figures sum to the number of files. In size mode they match the summed sizes. And the tally can still be read after PrintTallyTable runs.